The "温习" (Statistics) toolbar button does nothing today, and choosing review from a paper's rerun runs it like any other purpose. A user wants "温习" to open their graded score records: listed, charted, exportable, and answerable again. It should still go through the password check and should say so plainly when no answer database exists yet.

Right now `toolButtonClicked` falls to the default for the Statistics button, so nothing happens. `paper_->rerunOther` sends every purpose, review included, to `studyTools_->rerun`. I want one entry point on the main window that both of these call. It first makes sure the web views exist, then checks that the answer database exists. The path or the path with a trailing '1' must be present; if not, it gives `kMsgNoAnswers` and stops. Next it runs `paper_->passwordGate(purpose::kReview)`, connects the answer data, and then creates the statistics window lazily and keeps it. A window that is already visible reloads its list instead of being shown again. Its paper requests go to `paper_->showQuestionList`.

The header needs a forward declaration and a member pointer for the window. It also needs a public accessor so tests can look at it. Opening the export folder should be a replaceable `std::function`, because a test must record the call instead of launching a file browser. A test should check three things: the no-database message with no window created, a three-row grid after three gradings, and the three-point chart.